The calculation log can't be opened from the main window's tab row the way the coastal window can, and there is no keyboard shortcut for it. I want a log button beside the lighthouse, reachable with Tab, and Ctrl+L opening the log from anywhere in the form. That includes when the cursor is in a line edit, so the key never gets swallowed.

The coastal window already works this way. It has a button in the tab row and a window-level QShortcut on Ctrl+K. The eventFilter answers true to ShortcutOverride when the key combination equals kCoastalShortcut, so a focused line edit can't claim the key for itself. The log's button and its Ctrl+L shortcut are being built alongside it, on the same pattern. Ctrl+L has the same problem as Ctrl+K: a focused editor can take it in its ShortcutOverride handling, and then the window shortcut would silently do nothing while typing. So instead of adding a second if-block, I widen the existing override test to accept either combination. That keeps one place where "the window's shortcuts win in every field" is decided, and I update the comment to say so.

The new button also has to join the Tab chain. BuildKeyboard lists widgets by object name in reading order, and the tab-row buttons come first. REGISTRO sits left of COSTIERA, so it goes ahead of it in the list. A test should check that Ctrl+L and Ctrl+K pressed inside a line edit like EDPB each emit their request signal. It should also check that Tab walks REGISTRO, COSTIERA, NIGHTMODE, then EDPB, and that EDTT's own time-key handling is unaffected.